The shell's single include brings in only the main form, start-up, configuration, sign-in and state. The test editing, question, Word round-trip, academic-difference, attempts, student-search, report and test-run windows are not reachable through it. Callers should get the whole shell, these windows included, from this one include.

This header exists so that callers get the application shell through one include. Today it pulls in AppState, Authorize, MainConfig, MainForm, MainScreen, Startup, WndLogin and Workspace. Meanwhile the shell is growing. TForm1 gains handlers such as ApplyEditTest, ShowAddQuestion, ExportQuestionToWord, the academic-difference Apply handlers and ShowAttemptAnswers. The Word export stops being a FIXME stub and becomes a real round-trip using QuestionWnd, TestsPage and WordRoundTrips. The edit-test window also takes its own file. A caller of the umbrella header would otherwise have to include each of these separately.

My plan is to add the app headers for the academic-difference dialogs, attempts, edit-test, offline result, question, reports, test run, student search, test choice, tests page and Word round-trips. For most of them I keep the existing alphabetical order, but TestRun sits before StudentSearchWnd. Each named header has to exist and compile when included on its own. Adding these includes pulls in nothing new for callers beyond declarations. A build that includes only this header and uses one of the new window types would confirm it.